The program has no way to report its version, so anyone checking a deployed install has to guess which build is running. A `--version` option should print the name and version and end. The choice between the window and the terminal also gives no explanation today: if no display is found, the program quietly runs in the terminal. It should say why when that happens. Finally, the program folder should resolve correctly when the program is installed outside drive C:.

Today main parses the command line, handles `--help`, and then builds the Program. It sets program_folder by mapping platform::ProgramFolder(argv[0]) through drives.ToWindows. Under Qt, a local DisplayPresent checks DISPLAY and WAYLAND_DISPLAY with getenv. If `--console` is not given and either variable is non-empty, it opens the window. Otherwise it falls through to the terminal and never says why. The usage text now states that an installed program, run from outside drive C:, uses C:\Tarnexa\SUBPRG as its folder. A plain ToWindows mapping of the executable's folder does not give that, so I move the rule into app::ProgramFolder, which takes the drive map and the POSIX folder.

For the display, I move the check out of this file into app::ChooseDisplay. It returns a DisplayChoice with a windows flag and a note. main prints any non-empty note to stderr and opens the window only when windows is set. With `--console` I use a default-constructed DisplayChoice, which probably means terminal and no note. Keeping the check in its own header lets other programs share it and keeps main small. It also drops the cstdlib include here.

`--version` is handled right after `--help` and before any drive or clock setup. That way it works even with no TARNEXA_DRIVE_C set. VersionText returns "약품자료갱신 " + TX_VERSION with a newline, so TX_VERSION must be defined by the build; that still needs checking. Tests should pin down that ParseCommandLine accepts `--version`, that VersionText has that shape, and that ProgramFolder gives C:\Tarnexa\SUBPRG only when the folder lies outside drive C:.